In a match program, the game frame never shows the match's own panels. There is no welcome line after entering a match, and the match panels get no reply to the match enter. At the start of a round, nothing hides the panels or shows the round's title. The panels are not laid out again when the window is resized, and they do not see the frame's events. The frame should own the match panels in match programs and keep them in step with the match's lifecycle and layout. Non-match programs must behave as they do today.

Today GameFrame handles the match notifications by forwarding them to the table and the side pane. OnMatchEnterReply parses the signed-up count and sends EVT_CHILD_MATCH_ENTERED, EVT_CHILD_SIGNED_UP and EVT_CHILD_PANE_MATCH_ENTERED. OnMatchNextRound sends EVT_CHILD_NEXT_ROUND to the table. OnMatchBegin tells the pane. The MatchPanels object exists but is not wired into the frame. I give the frame an m_match and create it in OnCreate after CreateChildren and before the first OnRectChanged, so the first layout pass already reaches it. CreateMatchPanels probably leaves m_match null outside a match program, so every call site checks it first. That keeps non-match frames on their current path.

For the enter reply, I call m_match->OnMatchEnterReply before the child events go out. I call ShowMatchWelcome only after the pane has been told. MatchPanels::OnMatchEnterReply no longer calls ShowMatchWelcome itself, and the welcome now goes through the host's AddChatLine, so the order is decided here. For the next round the comment states the intent: the panels hide themselves, show the title and tell the table. So when m_match exists I route through it instead of sending EVT_CHILD_NEXT_ROUND myself, and I only fall back to ToTable when there are no panels. Sending it from both places would deliver it twice. OnMatchBegin tells the pane first, then the panels. OnRectChanged calls Layout after the table and skin are drawn. OnEvent gives the panels a chance to consume an event after the quit and detail handlers.

A test should check four things. Without a match, the frame behaves as before. With a match, EVT_CHILD_NEXT_ROUND reaches the table exactly once per round. The welcome line appears once, after the entered events. A resize lays out the panels.